When QRX_REGISTRY names a FIFO, or any other non-regular file, the driver's first call can hang while reading its settings, and no diagnostic says why. The driver should refuse such a registry file without waiting. The connect error should then say that the file is not a regular file and was not read. A test should cover this case.

In the diagnostics test file, kMistakes pairs a setup lambda with the messages the connect error is expected to carry. The existing case points QRX_REGISTRY at a missing none.ini and wants "which does not exist". The registry scan now opens only regular files, without blocking. The missing-files text now reports the reason given by RegistryFileTrouble. So the FIFO path needs its own case. It should pin down that the connect returns instead of blocking. It should also check that the error names the fifo path with "which is not a regular file and was not read", alongside "No directory of the JDBC archives configured".

I'll add a RegistryIsAFifo entry that makes the fifo with mkfifo under dsn.dir and sets QRX_REGISTRY to it. That needs sys/stat.h. I leave out "ZQLibs" and the server-handle line from the expected messages. I'm not sure how the earlier case's lines arise, so I won't assert them for the fifo. A FIFO is the sharpest test because an ordinary open would wait forever for a writer. If the refusal regresses, the test hangs rather than passes, so the runner's timeout probably matters.